The C API header has a "Label mode" section with no functions under it. Programs that drive label printers through the C interface have no way to switch label mode on or off, open and print a page, feed or calibrate labels, or draw text, barcodes, QR codes, PDF417, lines, boxes, rectangles and images at dot positions. They also cannot set the label position adjustment. Receipt printing already works through this API, so label printers are the missing piece. The wanted outcome is that these label operations are callable from C, in the same style as the existing functions, with success or failure reported clearly.

The header already gives C callers receipt-side operations. The QR code width helper just above is one of them, and an image family referred to as Lyr_Image_ is another. Under "Label mode" there is only the section banner. Whatever label commands the library builds internally never reach C callers, so I need to declare a full set of Lyr_Label_ entry points that follow the existing conventions: a LyrHandle first, int32_t for scalars, const char* for NUL-terminated text, const uint8_t* plus int32_t for byte buffers, and an int32_t result.

The main contract question is how to handle parameters that are wider on the C side than on the wire. I will not range-check every one-byte field such as t1, t2, b1 to b4, q1 to q4, d1 to d5, k, style, pageByte and printByte. I will document that these go out as their low byte, and that coordinates and sizes go out as their low 16 bits, passed to the printer unchanged. Range-checking would mean encoding printer-specific limits in the binding, and would reject values some firmware accepts. Each call writes one command and returns 1 only when all of it was written, otherwise 0. Bad arguments write nothing.

Texts and QR data get an InBytes form next to the char* form. That way callers can pass zero bytes and already-encoded text. Length 0 is allowed and a negative length fails. DrawBarcode carries an extra textPosition argument. It first issues the receipt command that sets the readable text position and ignores that command's result, then draws. DrawBarcode_NoSetPosition skips that first step for callers who already set the position. The name differs in form from its siblings. It is unclear why, but I keep it as the callable name. Boxes and rectangles are documented as spanning (x, y) to (x + width, y + height). A box takes k and style, while a filled rectangle takes only style.

Images are the trickiest part. They come from encoded data, from a file path, or from raw pixels with width, height, stride and pixelFormat. All three are reduced to 1 bit with the same binarizationMethod values as Lyr_Image_. compressionMethod 0 means plain and 2 means JBIG, and any other value fails. A width or height of 0 or less is taken from the image, and the aspect ratio is kept when only one side is given. The command fields limit images to 65535 rows of 65528 dots, so anything larger must fail rather than wrap. pixelsLength must cover the pixels by the same rule Lyr_Image_GetCompressToJBIGDataBytes uses. I still need to check that the implementation actually shares that rule.

Lyr_Printer_SetPrinterLabelPositionAdjustmentInfo takes doubles. It multiplies each value by the printer's reported dot factor and truncates the result. It must fail without sending anything until that factor is known, and also when the products do not fit in 32 bits. I am placing it in the label section even though it has the Printer prefix, because that is where callers will look for it.

Beyond the header, each entry point needs an implementation and an export. Tests should pin down several things: the exact bytes for the low-16-bit and low-byte truncation; that negative lengths and unknown compression methods return 0 and write nothing; that zero-length InBytes calls succeed; that the 65535 by 65528 limit holds exactly at the boundary; that aspect-preserving sizing works when one side is given; that DrawBarcode still draws when the position command fails; and that the position adjustment refuses before the dot factor is known and refuses on overflow.